Comparing two renders is slower than it should be. Every block of both images gets a linear-light mean, which means a table lookup and a floating-point add per channel per pixel, even though those means only feed the totals for blocks that actually changed. When two renders are mostly identical, nearly all of that work is thrown away, and both full block grids are held in memory at the same time. I want the comparison to run noticeably faster on large renders and return exactly the same results: the changed share, the mean change, the extent, the thirds, and the same size-mismatch message.

Today `compare` calls `blocks` on both images and then walks the two grids. `blocks` does everything in one pass per block row. For each pixel it adds the 8-bit value into a `uint32` sum and also adds `lin.v[...]` into a double. At the end of the row it divides both by the block's pixel count to fill `mean` and `linear`. The loop in `compare` then uses `mean` for every block: for the per-channel deltas, `total_abs`, the threshold test and luma. It reads `linear` only after a block has passed the threshold and is counted as changed. So the linear-light accumulation, the expensive half of the inner loop, is spent on every block, and for a small change almost none of it is used.

My plan is to split the work into small helpers. `row_sums` fills the three 8-bit channel sums for every block in one block row. Its inner loop runs over whole blocks with a fixed stride and no per-pixel linear lookups, then a short tail handles the partial last column. `block_pixels` gives a block's pixel count, clamped to at least 1, matching the old `max(1.0, w * (y1 - y0))`. `linear_mean` walks one block and returns its mean linear R, G and B. `compare` then stops building grids. It keeps two reusable row-sum vectors, sums each block row of both images as it goes, and computes the deltas as `sums_b / n - sums_a / n`, the same arithmetic as subtracting the old means. It calls `linear_mean` only for blocks past the threshold.

I am keeping `blocks` because it is public, but I am rebuilding it on the same helpers so there is one definition of what a block mean is. A fused single pass inside `compare` would save re-reading changed blocks. However, the changed blocks are exactly the ones whose linear means are needed, so that re-read is cheap. It is not worth keeping two copies of the accumulation logic.

There are some edge cases. When the width is below `kBlock`, `full` is zero and only the tail loop runs. When the width is an exact multiple, the tail does nothing and the output pointer is left one past the end without being dereferenced. For a zero-size image, `rows` is 0, `block_count` is 0, the share divides by 1 and `mean_abs_change` comes out as 0.0, as it did before. The thirds cell index keeps the same `row * 3 / rows` and `col * 3 / cols` form. The extent uses `cols` and `rows` computed from `before`, which is safe because sizes are already checked equal; I rename the local doubles so they do not shadow the new counts. One thing does differ slightly. The old code summed linear values per row and then added the row totals, while `linear_mean` keeps one running double across the whole block, so the summation order changes. The linear totals can therefore differ in the last bits, though probably not meaningfully.

Separately, I am rewriting `size_text` to append into one string instead of chaining `operator+`, in line with similar string-building tidy-ups elsewhere. The message text stays identical.

A test should compare the new `compare` against values computed from `blocks` for the same image pairs. That means identical share, `mean_abs_change`, `mean_change`, extent and thirds, with linear-light derived values checked to a tight tolerance rather than bit-for-bit. It should cover widths and heights that are not multiples of `kBlock`, images smaller than one block, an empty image, a pair with no changes, and a pair where every block changes. It should also check that the size-mismatch error text is unchanged.